The tooltip test that moves the real pointer onto the tool is unreliable. The pointer may already be over the tool before the test starts, so no proper enter happens and the balloon may never appear. The test should first bring the pointer in from outside the window, so the tooltip sees a genuine entry every time.

PointAtTheTool currently runs xdotool mousemove twice: first to a point inside the tool, 30,20 mapped to global coordinates, then 4 pixels to the right of it. Then it waits up to kWaitMs for the tip to reach MarkupToolTip::Shown and become visible. If the pointer is already near or on the tool, say from an earlier test or leftover state, the first move may cause no enter or hover transition. A 4-pixel nudge inside the same widget doesn't reliably produce one either. The balloon's appearance then depends on where the pointer happened to start.

I'll replace the in-tool nudge with a move to a point safely outside the window. That point is the bottom-right of window.geometry() offset by 40,40. After that comes the move onto the tool. This gives a real leave followed by an enter regardless of the starting position. The early return on a failing xdotool call and the final wait stay as they are. The outside point assumes the screen extends past the window's corner, which probably holds for test windows. The comment needs updating to match.